Today an empty box only counts when the calculation that reads it belongs to the same window. When another window computes from it, the box is never marked as empty and its empty state is never recorded. This happens when the fire window's collect step takes the main window's page 7, when a scheme reads the main window or step 2, or when a page computes on being shown. These boxes include density, temperature, heat release and emission factors. The result is that they can be read as zero, and the engineer is not told which box to fill. An empty box should be marked and named wherever a calculation on the engineer's request reads it. Opening a window that is still filling its boxes must not mark anything.

In NumberMarker::read, the code returns as soon as the box's window differs from the current calculation's window, before readEmpty_ is set. A box on the main window read by the fire window's 收集信息, or by a scheme reading step 2, is therefore never flagged empty. Separately, TabStrip fires Click on a tab change with no calculation in effect, so a page that recomputes when shown runs with g_calculation.window null, and nothing is marked at all.

I keep the null-window return. For a box on another window I let it through only when the calculation comes from a button press (now.button is set) and the box's window is visible. A window that press opens but has not shown yet is still filling its boxes, and it should not mark them. Only own-window reads go into g_reads and ResultSteps::Read, because those are that window's record of its steps. A foreign window's box must not appear in it. The empty-mark logic below then applies equally to both cases. For the tab strip, every path that fires Click (currentChanged, a click on the selected tab, and userClick) goes through one new helper. That helper opens a CalculationScope on the strip's own window with no button and no single box, then fires Click. So showing a page computes as if the engineer had asked for it.

The other side of this is that boxes with no meaningful zero, such as txtRHO, txtHRR, txtAT, the emission factors and section data, are listed as refused in frmReq, the section data moving there from optional. Page 7 also gets a warning label. Tests should check that pages 4 to 6, 下一步, the report and page 3's 计算 each name the emptied box. The fire window's collect should mark the main window's txtAT and txtRHO as 未填, and empty slope or section cells should be named rather than read as 0.